The Windows load-failure text, "(Windows error <code>: <message>)", is built twice, once in the engine code and once as a private copy in the benchmark. The two can drift apart. The benchmark should report a failed OpenVINO runtime load in exactly the engine's wording.

In the engine source, loader_text sits inside the anonymous namespace, so nothing outside that file can reach it. The benchmark code therefore keeps its own loader_words, with an identical body: it masks the code with 0xffff and wraps the text. I'll move loader_text out of the anonymous namespace. Then I'll declare it in this header next to load_runtime, with a comment giving the format, so the benchmark can call it and drop its copy. I'm doing it this way rather than keeping two copies in step, because one definition cannot drift.

The same pass removes the duplicated local Release struct in both session builders in favour of a shared OptionsRelease. Its definition still needs a look to confirm it releases the options the same way. I'm also wrapping the long prepare_model_input declaration, which is purely cosmetic. A test should pin the exact string for a known code and text, including the 0xffff masking of a code with high bits set.